The simulator can stand in for a virtual or SocketCAN bus, an slcan adapter on a pseudo-terminal, or a Yacht Devices RAW gateway, but not for an Actisense NGT-1. Veille_bus's driver now reads actisense channels, and without a gateway to talk to, that reading can only be tested against real hardware. I want the simulator to act as an Actisense gateway on a pseudo-terminal, passing nothing until it is told to pass every PGN. It should also be able to replay a .dle capture of a real gateway's own frames, at a chosen speed and optionally looping, so the driver can be exercised without a boat.

Today the channel option takes a plugin and an interface. ReadOptions rejects an slcan channel other than slcan:pty, because the simulator is the adapter itself in that case. The replay path, ReadReplay, checks the --speed factor and then opens any file through LogReader as a CAN log, so a .dle file would be read as frames and refused. In main, the program always builds a SimulatorRun from the channel and a FrameSource. Nothing lets it be an Actisense gateway. The channel helpers know virtual buses, the slcan adapter and ydraw gateways, and they are getting IsActisenseGateway for actisense:pty.

A .dle capture is not a stream of CAN frames. It is the gateway's own DLE-framed binary output: received-message frames, answers and system status reports. The tests read exactly those when they check the driver's split into bus frames, overruns and mode acknowledgments. Converting such a log into a FrameSource and feeding it through SimulatorRun would lose everything the driver reacts to beyond plain frames. So I keep it as a log of gateway bytes, opened by DleLog::Open and played by its own run, DleReplayRun, from DleReplay.h. That run owns the pseudo-terminal and the "pass nothing until told" behaviour. In main it takes the place of SimulatorRun when Options carries a gatewayLog. Its Stop is connected to StopSignals::Requested and its Ended to QCoreApplication::exit, the same way the existing run is wired. The speed and the loop setting go into Options beside it, because they no longer reach a FrameSource.

I pick the log kind by the file's .dle ending in ReadReplay, after the speed is validated, so --speed keeps its single check and message. A .dle file with any channel other than actisense:pty is a usage error. Playing gateway bytes onto a CAN bus makes no sense. Failing to open the log returns ExitNoLog, as an unopenable CAN log does, and the error line is probably DleLog's own job. --strict does not touch this path. What the simulator does on actisense:pty without a .dle replay is left to SimulatorRun, and I need to check that it serves that channel.

ReadOptions gets a refusal for actisense with any interface other than pty. This mirrors the slcan case: the simulator is the gateway, so a serial device name is meaningless here. The help text and the description for --channel gain actisense:pty and a line about the .dle replay.

Edge cases. A .dle log that is empty or has no frames: I need to check what DleLog::Open does with it, and the exit code table says 65 is for a log without frames. A stop signal before start is already handled by the early return on StopSignals::Received. Looping with a high speed factor still has to yield to the event loop so Stop is heard.

Tests should pin down a few things. The driver loaded on an actisense channel against the simulator's gateway playing a real capture should receive the frames that a fresh ActisenseReader and MessageFrames split from the same bytes. No frame should reach the driver before the receive-all command is acknowledged. A .dle replay with a non-actisense channel should exit 64, as should actisense with an interface other than pty.